Building the list of issue records after a scan walks every analysis result one at a time on a single thread. On trees with many files this is a noticeable serial step at the end of a scan. It should use the available cores. The output must stay exactly the same: each item with issues appears once, in analysis order, and ids count up from 1 with no gaps.

Right now issueRecordsOf keeps one nextId starting at 1 and walks results in order. For each result whose transformations list is not empty, it pushes makeIndexedFile into records. Everything runs serially, and each record is built as the walk reaches it. I want to split results into chunks and handle them with parallelFor, using chunkCountFor and chunkRange from the concurrency header. The catch is that ids and positions depend on how many earlier results had issues. So I do two parallel passes. The first counts the items with issues in each chunk into firstRecord. A short serial prefix sum then turns those counts into starting offsets. The second pass fills a presized records vector, starting each chunk at its offset with id offset plus one. Each chunk writes only its own slots, so no lock is needed. I could have each chunk build a local vector and concatenate at the end, but that copies every record a second time. The counting pass is cheap.

The edge cases are chunk boundaries, a chunk with no issues, and empty results. The chunk size is 16384, so the test makes 40000 files to force several chunks. One name in three is clean and the others contain a colon so they raise an issue. The test must check the count, the sorted path order and that ids run 1..n, so it pins down any boundary slip.